When a macro's own far end is blocked, the replacement search places its first candidate behind the macro's first point by a fifth of the tool radius. Today that radius is read from the grown model used for clearance checks, not from the model the macro is attached to. The grown tool is probably enlarged, so the offset depends on the clearance growth instead of the real tool. The offset should follow the attached model's tool. Separately, the same "working copy for a drop along a curve" setup is written out in several places, and it should live in one place.

searchFarEnd takes the grown model and works out `behind` as 0.2 times toolRadius(grown). Its caller, macroAttachChecked, has both `grown` and `model`. The grown model is for clearance tests, and its tool is probably enlarged, so the candidate ends up further back than a fifth of the radius of the model the macro is attached to. I would rather not make searchFarEnd look up the other model itself. Instead I'll give it an explicit radius `r` and have macroAttachChecked pass toolRadius(model). The grown model is still used for the freedom checks. I'll also update the comment so it says the offset is a fifth of r.

Next is the copy setup. macroDropOnModel, dropThrough and linkTrimLinkBlocked all do the same steps: modelCopy, clear boundaryChain, set slopeMode to 0, install the curve as guideCurve. The last two then cap maxStep at some number of minStep tolerances when twice maxStep exceeds the curve length. I'll put this in one helper, linkCurveModelCopy, in the tool-drops unit, with a stepTols argument. The cap applies only when stepTols is above 0. macroDropOnModel passes 0 because it never capped, so its behaviour stays the same; it still clamps maxStep to the first-segment length `a` afterwards. The other two pass kShortLinkStepTols and kTrimLinkStepTols. The header needs the curve include, and the source needs cmath for fabs. The curve still belongs to the caller, so the failure paths keep freeing it. That matters in macroDropOnModel, where a null copy still frees both the path and the curve.

A test should check the far-end candidate when the grown and attached tool radii differ. The offset should equal 0.2 times the attached model's radius. Another test should check that macroDropOnModel gets no step cap on short curves, while the other two callers still do.